The DTMF decoder window exists, but nothing in the Utilities menu opens it. Users have to rely on other paths to reach it. Add a "DTMF Decoder" entry to Utilities, placed after Reverberation Time. Choosing it should open the decoder inside the main frame, and choosing it again should close it.

Today the Utilities menu runs from the distortion and noise measurements through Delay Finder and Reverberation Time to the Data Logging submenu. The menu test in MainWinTest pins that exact list of labels with their accelerators. The decoder already has its widget and an options dialog, but no command ID and no menu entry. So I need a new command value, a CommandTable row labelled "DT&MF Decoder" placed right after Reverberation Time, and a frame command registered from RegisterProgramModules. That command toggles an MDI subwindow that holds a TDTMFDecoder.

The frame keeps slots for its stored windows, and I could add one there. The decoder is a standalone tool, though, so a static QPointer to the subwindow seems simpler. If the pointer is live, the command closes the window; otherwise it opens one. When the decoder closes, it should tell the module, so that DtmfDecoderOpen stays accurate. The menu test must expect the new label between Reverberation Time and Data Logging > On. A decoder test should run the command twice, checking that the window opens and that it then closes.